Pages that lazy-load pictures from CDNs often put a URL with no file ending in an img's data-src. Today the page reader skips those, so such pictures go missing from the references. They should be collected when they sit on an img or source under a usual lazy attribute name. Other elements and unrelated data-* attributes must still be ignored.

Right now `lazyAttribute` treats any data-* value that is not a srcset and holds no url(...) the same way. It takes the value only if it has no whitespace, quotes or brackets and its `UrlEnding` passes `IsPictureTypeEnding`. A CDN URL like "https://cdn.test/i/8f3a?w=800" has no picture ending, so it is dropped, even when it sits in data-src on an img. I don't want to drop the ending check for every data-* attribute, because values like data-id="/x/77" would then turn into bogus pictures. Instead I'll pass a flag telling whether the element is an HTML img or source, and keep a fixed list of well-known lazy names such as data-src, data-original and data-lazy-src. An ending-less value is accepted only when both hold, and its type gets settled once it is fetched. Empty values should now return early.

The test should pin down four things. The CDN URL on an img is taken. data-id on the same img is not. data-src on a div with no ending is not. An img inside noscript still yields its picture, resolved against the page base. That last behavior probably depends on existing noscript handling, so I still need to check it.